Find only reports where a match begins, so callers assume it ends at start plus the needle's byte length. That is wrong when the document's characters are not one byte each, as with multibyte code pages. Find should also report where the match ends, so selecting and copying a found string covers exactly the match.

Today FindString on TSectionBase, TSection, TBlock, TCellBasic and ThtmlTable returns only the match's starting cursor position. Tests and callers then rebuild the end, as in SelE = found + 3 or beta + 4, using the byte length of the UTF-8 needle. Document positions count decoded characters, not bytes, so this breaks for non-ASCII needles. The code-page test compares Found against a u32string find, which shows how far apart the two units are. Rather than have every caller recount the needle, I'll add an int& matchEnd out-parameter all along the virtual chain. Each forwarder (TBlock, TCellBasic, ThtmlTable's ForEachCell) passes it through, and TSection fills it from its own matching.

Every override has to change, including test probes like StackProbe. Probably TSection's matcher needs a look to set the end in character units. Tests should check that end minus start equals the needle's length in code points, and that case-insensitive and case-sensitive searches for the same word land at the same start. The document test will reuse one end variable for both calls.